Our Oracle-to-SQLite translation gets several Oracle behaviours wrong. CHAR values (text literals, USER, and concatenations of them) should compare blank-padded, with BETWEEN, IN and DECODE following suit. TRIM and EXTRACT with their own argument syntax should translate instead of being refused. Queries that rely on these give wrong results or fail today.

Today the emitter compares everything through comparable(), which only reconciles kinds, so 'a' = 'a ' comes out false even though Oracle says true for two CHAR values. BETWEEN reuses the value from one comparable() pairing for both bounds. That is wrong when padding applies, because each bound pads the value to its own width, so I split it into two comparisonText() calls joined by AND and wrap them in NOT when negated. To support this I add withoutTrailingBlanks and a compared() helper. IN lists need paddedInList so that mixed widths work. DECODE converts the subject and every search to the first search's type, so decodeComparable takes that type explicitly.

The parser now routes TRIM and EXTRACT to their own argument readers. The emitter gains trim() and extract(), and the type rules raise ORA-30076 for non-date fields or sources. Tests should pin 'a' = 'a ', BETWEEN on padded text, DECODE with mixed searches, TRIM with LEADING and a character, and EXTRACT(YEAR FROM date).